Packing by trip or by mask has three gaps. A trip search picks up whatever lies beside the trip's data, such as an earlier package "0007.realtim.7z_reg" or a backup "0007.realtim.bak", and treats it as data. When the reader skips a damaged part of a file, for example a block torn at the end, the operator is never told, so the package silently lacks data. And a file the reader cannot read at all, such as an older-format ".tim", simply drops out of the package. Both the lost data and the unread file should be visible to the operator, and an unread file must fail the run.

Today `gather_trips` searches the data folder for the trip number plus ".*real*" and hands every hit to `rewrite_found`. That pattern also matches files kept next to the trip's data: the package a one-file run leaves ("0007.realtim.7z_reg") and backups ("0007.realtim.bak"). In `rewrite_found` each file goes to `FileStorage::add_file`. Its result is ignored and its warnings are never collected. The only check is whether `get_data_size()` is above zero before `save_for_compressing`. So a file the reader rejects yields no data and is skipped quietly. A file with a torn last block is packed minus that block, and nothing is said about it.

For the trip search I want a whitelist of the data endings the reader's table knows: ".realtim", ".realdep", ".reallag", ".rtm", ".tim", ".dep", ".ldp". The match is on the last extension, lowercased with `AnsiLowerCase`, and a name with no dot is not data. `gather_masks` already removes ".7z_reg" and ".compr_rt" with a blacklist. I keep that for masks on purpose: a mask is the operator's explicit choice, so anything else it names should reach the reader and fail with a reason. A trip search is the program's own guess, so anything off the list is simply not data. A blacklist there would have to list every kind of neighbour (".bak" and whatever comes next), and it would still miss some.

In `rewrite_found` I keep the boolean from `add_file`, fetch `get_warnings`, and post each warning as "Файл <name>: <warning>". If the read failed, I throw "формат файла не поддерживается, файл не прочитан". The existing catch should then produce the "Ошибка во время обработки файла …" line and count the failure, so the run ends without a package. Warnings are posted before the throw, so whatever the reader explained still shows up.

Edge cases. A torn tail is a warning, not a failure: the file is still packed, and the intact records read back normally. Extension case must not matter. A trip folder that holds only neighbour files now finds nothing for that trip. The mask path still lets an unsupported file through to the reader, which is intended.

In the tests, "TripsArePaddedToFourDigitsAndTakeNoLasFiles" gets a ".7z_reg" and a ".bak" beside trip 7, so the existing expectations on the package contents cover them. A new test appends two bytes to a 20-record realtim file. It checks that the operator sees the exact warning about an incompletely written last block, that ".values" still unpacks, and that all 20 records read back. It then adds a text "0009.tim" to the masks and checks four things: `failed` is 1, the error mentions one file missing from the archive, the exact processing-error line appears, and no package file exists.

I also widen the all-data test to every compression method: 0 lossless, 1 and 2 within 1e-3. I pin the column coding each method must choose, 1, 2 and 3. To do that I read a 4-byte int from byte offset 6 of "0003.realtim.values", where the coding sits after the record count and the column's two flags. This needs `<cstring>` for `memcpy`. The check catches a method that silently falls back to a different coding while still passing the tolerance test.